The header declaring the SysEx dialect's types (ByteCount, Message with its Kind enum, and ParseError) puts opening braces on the same line. The rest of the project is moving to braces on their own line. This file should match, so the code base reads consistently and a formatter run leaves it unchanged.

Right now this header declares ByteCount, Message, Message::Kind and ParseError with the opening brace on the declaration line. The other headers that change alongside, such as the one with SynthOptions, SynthEvent and SynthCore, are being moved to braces on their own line. That is probably the result of a shared formatting rule, and this file is out of step with it. The change is purely about layout. I keep every member, every enumerator and its order, and every comment, ParseError's inline explanations included, exactly as they are. Nothing about parsing or classification behavior changes.

I could hand-edit only these four types, but running the project's formatter over the whole file is more reliable. Whitespace inside comments may still shift, so I need to check that the aligned trailing comments stay readable. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.